The package file code (unpacking a package, writing a package through a temporary file, and packing a folder into one) calls POSIX directly. It uses mkostemp, fsync, rename, unlink, chmod, open, opendir/readdir and stat, and it keeps its own UTF-16 to UTF-8 conversion. That ties it to one kind of system and duplicates work the rest of the project is moving into its shared platform layer. Packages should be read and written through that layer instead, so this code can build on other platforms. What users see must not change: atomic replacement, 0644 files, no leftovers on failure, and the same entries extracted or packed.

Today `WriteArchiveReplacing` creates a sibling temporary with `SiblingTemp`. That function calls mkostemp on `path + ".tmp-XXXXXX"`, sets the mode to 0644 with fchmod, and closes the descriptor. The zip writer then opens the temporary by name. `Commit` reopens the temporary, fsyncs it and renames it over the target. On any failure the temporary is unlinked by hand in two places. `UnpackPackage` does a similar manual dance for each entry: chmod 0644, unlink, then an exclusive create with O_CLOEXEC. `BuildPackageFromFolder` walks the folder with opendir/readdir and keeps only names that stat reports as regular files. None of this goes through the platform layer. Other parts of the project, such as the audio code and the settings store, are already being moved onto that layer.

I want to replace the pair of helpers with the platform's file-replacement object rather than writing Windows branches here. The zip writer needs a path, not a descriptor, so I create the replacement with mode 0644 and immediately call `Finish()` to release its handle, then give `TempPath()` to `CreateZipWriter`. `Commit()` replaces the fsync-and-rename step. The hand-written unlinks go away, because an uncommitted replacement should remove its temporary when it goes out of scope. I still need to confirm that it really does this, and that `Commit()` syncs the data before renaming, because otherwise the durability the old `Commit` gave would be lost.

For extraction I use the platform's `SetFileMode`, `RemoveFile` and `OpenFile`, with write, create and exclusive flags and mode 0644. The result is a `UniqueFd`, and `WriteAll` gets `fd.get()`. The close check becomes `!fd.Close()`, and the code still reads errno right after it. So I have to check that `Close` leaves errno set from the failed close and does not overwrite it. If it does, the error message turns into nonsense or "Success". Entry names now go through `plat::Utf16ToUtf8` with the refuse policy, so an invalid name still gives no value and the entry is skipped, as before.

Folder packing becomes `ListFolder` plus `StatPath`, filtered to the regular file kind. Whether the listing includes "." and ".." matters less, since the kind filter drops directories anyway. Symlinks behave as before only if `StatPath` follows links the way stat did. That probably holds, but I should check. Sorting keeps the order deterministic.

Beyond this file, the strict conversions and `ReadWholeFile` in the settings header move into the platform layer, and the settings store writes atomically through the shared helper. Any remaining callers of the old `settings_text` or `zipdetail` conversions need a look. If nothing else uses the local `zipdetail::Utf16ToUtf8`, it can probably go. The POSIX includes at the top of this file can be dropped.

Tests should pin down the following. After a successful write, the package exists with mode 0644 and no `.tmp` sibling is left. When the fill callback fails or the archive cannot be completed, the original file is untouched and no temporary is left. A failed entry extraction deletes the partial target and reports the write error text. Entries with unpaired surrogates in their names are skipped. Building from a folder that holds a subdirectory and several files packs only the regular files, in sorted order.